The format tests build their sample star files through two helpers: the general one, which takes a map of field replacements and the radii, and a thin wrapper around it for a single replacement. The wrapper also uses field 0 with empty text as a sentinel meaning "change nothing", which is easy to misread as a real edit of field 0. Having two ways to say the same thing makes the cases harder to read and review. Every case should state its replacements and radii explicitly in one form, and each case should keep testing exactly what it tests today.

At the moment the anonymous namespace holds `stern`, which takes a map from field number to replacement text plus a radii string and returns the file contents with the radii appended. It also holds `zweiBlatt`, which takes one field number, one text and a radii string, with defaults of 0, empty and "13.5\r\n4\r\n", and simply calls `stern({{nr, text}}, radien)`. Every case but one in `FilesAreTakenWholeOrRefusedWithTheirReason`, and the end-of-file check in `WriterAndReaderAgreeOnTheInvariantFormAndTheFieldRule`, goes through the wrapper.

The wrapper adds nothing that a braced initializer cannot express. `stern({{10, "1 037"}})` is as short as `zweiBlatt(10, "1 037")` and names the field-to-text pairing directly. The real flaw is the "no replacement" calls. `zweiBlatt(0, "", radii)` does not pass an empty map. It passes `{{0, ""}}`, so whether such a case is clean depends on how `stern` treats key 0. I still need to check its loop. If it counts fields from 1, the entry probably does nothing, but the reader cannot tell that from the call. Writing `stern({}, radii)` says plainly that only the radii vary.

I am removing the wrapper instead of extending it to take several fields, because `stern` already does that. Keeping both would leave two spellings for the same fixture. Inlining the map at each call site is the least indirect option, and the cases stay one line each.

This depends on `stern` having a default for its radii parameter that matches what the wrapper supplied, "13.5\r\n4\r\n". Most cases, such as `stern({{5, "37"}})`, now rely on that default. I need to check the signature and add or adjust the default if it differs. Otherwise the valid-value cases like field 3 at "27.25", which expect `Gut`, would start failing for an unrelated reason. They might also pass by accident while the radii checks behave differently. The radii-only cases pass their strings explicitly and keep their meaning. Those are the negative second radius, the empty line in place of a radius, the hundred radii and the five radii with no trailing line end.

Nothing outside this file should call the wrapper, since it lives in an anonymous namespace. The reader's interface, `plx::lesen` with identifier and two-A4 flag, is untouched. Every tuple keeps its expected `Befund`, reason text and flag, so the tests keep pinning exactly what they pinned before. That includes the two field-2 cases, where the outer diameter limit is 19 cm with either flag value. The only behavioural question is the field-0 entry. If `stern` did write an empty field 0 before, those few cases were testing a slightly different file, and with an empty map they test the cleaner one.

To confirm, I will build and run the format tests and expect identical outcomes for every case. The comparison in the first test of the radii running to end of file is the one most sensitive to the empty map. It compares the parsed `inhalt` of two files, so if dropping the key-0 entry changes the parsed content, it will show up there first.